Files that CipherFile creates end up readable by every user on the machine, and a rewrite on close keeps whatever permissions the file already had. Enciphered files should be readable and writable only by their owner, both when first created and after every rewrite.

CipherFile::open, when it creates a file, writes the enciphered header straight away through files::writeFile, and close() rewrites the whole file the same way when changed_ is set. writeFile replaces the file atomically. Under its default access a new file is readable by everyone and a replaced one keeps its permissions. So a fresh cipher file starts world-readable, and a looser file never gets tightened. writeFile now takes an access argument, and OwnerOnly gives mode 0600 whether the file is new or replaced. I pass it at both call sites rather than calling chmod afterwards. A separate step after the rename would leave the file briefly at the wider mode, and probably on a failure path too, while the writer presumably applies the mode as it writes.

One edge case: close() skips the write when nothing changed, so an older, looser file is only fixed on its next changed close. I accept that. Tests should check that a newly created cipher file is 0600. They should also widen a file's mode, open it, change it, close it, and see that the mode is back to 0600.